After the set-point function name is written, the program cannot re-read what the instrument now stores. That name is only fetched as part of the full instrument-info read. Separately, changing the deformation coefficients restarts the instrument, but the restart reports no progress to the caller. The set-point name should be re-readable on its own, and the coefficient restart should report progress the way other long operations do.

Today Configuration::LeggiInfoStrumento reads NVRAM 255 (nvmap::NomeFreno) inline when conNomeFreno allows it for the protocol and extension flags. Otherwise it puts "Brake" into NomeFreno. The set-point name command writes the name and then has no narrow way to refresh that field. It needs one, because the instrument may store a character it lacks as "?". So I am moving that block into a public LeggiNomeFreno, which LeggiInfoStrumento calls in front of readDerivedCounts. Calling it in the same position keeps the order and the failure paths as they are. A failed string read still returns false, and the no-name generation still gets "Brake" and returns true.

WriteCoefDeformazione ends in press_.ResetStrumento(0, 100). I am giving it a trailing platform::Progress& that defaults to nessunProgresso(), and passing it through to ResetStrumento. That matches the convention for long operations, and existing callers keep compiling. The wrapper in UCKRNVisual needs the same parameter. Tests should check that LeggiNomeFreno returns "Brake" without touching NVRAM on a generation without the name. They should also check that the progress object really receives the restart's updates.